Reading `context` on the results of `context_from_path` and `path_from_context` copies the result's whole context map into a new Box on every access. Nothing changes a result's context once it is made, so these copies are pure waste, and they add up on hot paths that read `context` often. The attribute should hand out a Box that shares the result's entries and keeps them alive for as long as the Box needs them. It should still copy before any write, and the getter's fast call path should keep working.

Today `GetterShortcut<T, Result, Get>` takes `Get` as a plain `Result (*)(const T&)`. Its vectorcall entry only goes ahead when there are no keywords and exactly one positional argument, and when `shortcutSelf<T>` finds the object. In every other case it hands the call to the original dispatcher. The copying cannot be avoided from a `const T&`. `contextOf` builds `Box(r.context)`, and a Box made from a bare reference cannot keep the entries alive, so it has to copy them. The other files move `KovraContextResolve` and `KovraPathResolve` to `std::shared_ptr` holders and add a getter that takes `const std::shared_ptr<T>&` and aliases `&r->context`. That getter no longer fits the shortcut's `Get` signature.

So I widen the shortcut rather than drop it for `context`. `Get` becomes an `auto` non-type parameter, and a new `Self` parameter defaults to `T`, so existing instantiations keep their meaning. When `Self` differs from `T`, a new `shortcutHolder<Self>` fetches the holder instead of the value pointer. It applies the same guards as `shortcutSelf`: the exact type must match, so subclasses fall back; the value_and_holder must be found; and the holder must be constructed. Otherwise it returns null, and the call goes to the original dispatcher. `holder<Holder>()` is only correct when `Self` really is the class's holder type. Callers must pass exactly that, and I still need to check each place where the `context` shortcut is installed so that it names `std::shared_ptr<T>` for the two shared-held classes.

Tests should pin down several things. A Box from `context` reads the same entries on both the shortcut path and the fallback path, including a subclass instance and a call that passes a keyword. The Box stays valid after the result object is dropped. Writing to the Box leaves the result's own `context` unchanged.